Every caller that builds a rename batch has to remember to copy the scanned inode list into the plan and sort it afterwards. The terminal rename planner and the main window each repeat this. Building a batch should take the listed files directly and always produce a plan whose list is sorted, so no caller can forget.

Right now planTerminalRename calls renameOfRows with the folder, names, new names and companions. Then it assigns scan.inodes to plan.batch.plan.listedFiles and sorts that vector itself. MainWindow::renameOfListedRows does the same thing with m_listedFiles, and carries the comment explaining why the sort happens at rename time instead of at every scan. The invariant is that the plan holds the listed files sorted. That belongs in renameOfRows, not in each caller, because any new caller that skips the sort would get a plan that violates it.

I'll give renameOfRows a by-value std::vector<quint64> listedFiles parameter that defaults to empty. It sorts the vector and moves it into batch.plan.listedFiles, and the comment moves there with it. Taking the vector by value lets a caller move it in, while these two callers just get a copy, as they do today. The default keeps other callers compiling, and an empty vector sorts trivially. Here the call becomes a single renameOfRows call with scan.inodes. A test should pass inodes in no particular order and check that plan.listedFiles comes back sorted and keeps every element, duplicates included.